The import test file defines its own helper that captures system log lines for the lifetime of a scope. Other tests probably need the same capture too. This helper should be one shared piece of test support, so every test records log output the same way and no copies drift apart.

Right now this test file declares a local struct Registro that derives from sys::EventSink. Its constructor installs itself with sys::SetEventSink and remembers the previous sink in anterior. Its destructor puts that sink back. Each write call appends the text to lineas and drops the event type and first argument. It is generic, not tied to importing, so it belongs in shared test support and not in this file. I am moving it to a support header, support/Registro.h, and including that here in place of system/EventLog.h. The tests then use the shared Registro by the same name, so their bodies should not need edits.

The shared version has to keep the same behaviour: restore the previous sink on destruction so nested or sequential instances still work, and expose lineas as a vector of strings. I should also check that this file does not use anything else from system/EventLog.h directly once that include is gone. If it does, the new header must bring it in. The existing Importa tests that read the captured lines are the check that nothing changed.